The main window today is an empty shell. It has a fixed title and a fixed size, and no menus, toolbar, calculator panel or status bar. It also cannot reach the prompt and launch services the rest of the program uses, so none of the calculator can run in it.

We need the real main window. It should carry the product name and type icon. It should host both calculators, the link editor, the gauge windows and the settings store. It should be able to end the program cleanly.

It must also work with recording fakes in place of the desktop, so that it can be tested.

Right now the constructor only sets the object name, sets the title to a literal "Vardeko" and resizes to 555 by 181. The window takes just a parent widget. That means it has no way to show dialogs, launch things, know where the program lives, or end the run. Everything else being ported depends on this window: the expression host, the settings store, the links controller and the gauges. So the constructor is the first thing to rework.

I'll inject Prompts and Shell by reference, along with the program directory and an endProgram callback. The header describes why: dialogs go through Prompts and launches go through Shell, so the same window runs against the real desktop and against fakes. The settings store m_rwini also needs to end the run. I'll give it a lambda that calls the window's own endProgram() rather than the raw callback. That way every path goes through one guard: m_ended is set the first time, and later calls return early. Form_Load's error path already checks m_ended to tell "must not show the window" apart from "keep running". A second end request from settings and from the close handler should therefore do nothing.

Building the UI splits into buildMenus, buildToolbar, buildPanel and buildStatusBar, which live in a separate builder file. The constructor just calls them in order. It then creates GaugeWindows as a unique_ptr and the LinksController parented to the window. Because GaugeWindows is only forward-declared in the header, the destructor has to be defined out of line after the includes. That is why I write `~FrmMain() = default` in this file. FrmCGGGKK has to be included here too, since the gauge code reads it through a QPointer. The links controller owns the editor panel PicSet. When it signals editorShown or editorHidden, the calculator panel PicMain and the editor swap places. The function menu is disabled while the editor is up. On show, I remember the current size and grow the window only as far as needed to fit PicSet plus the frame; I take the max of each dimension so I never shrink. On hide, I restore the remembered size.

The status bar has five panels. panelText and setPanelText take 1-based indices to match the existing callers. Anything outside 1..5 returns an empty string or is ignored, which is better than indexing out of the array. setPanelText emits panelTextChanged so tests can observe the change. anglesInRadians answers the ExpressionHost question from the second item of the angle-unit group.

Key handling goes into the eventFilter. The type combo CombKJSR holds the focus but forwards keys to its line edit, so either object may see the event first. I filter both. Return and Enter map to CombKJSR_KeyPress(13), and losing focus runs the validation. For any other event type on these two objects I return false so normal editing still works. A double click on LabBDS is consumed. The weight panel gets its own chance next, and anything left falls through to the base class.

Tests should pin down several things. The first call to endProgram fires the callback and later ones don't. Panel indices 0 and 6 are harmless. Enter in either the combo or its line edit routes to the key-press handler. Showing and then hiding the editor restores the previous window size.